Exporting a long log to LAS is slower than it should be. Each record is read from the data file with its own read call, and each value of a row is appended to the output text on its own. A log holds very many records, so this per-record and per-value overhead dominates the export. I want the export to run faster while the LAS file it writes stays byte for byte the same. Every whole record still gets its row, in order, and a trailing part of a record at the end of the data still produces no row.

Two spots in the loop run once per value or once per record. `WriteLasDataRow` calls `qv::AppendFixedC` for every field, then appends a blank, then appends "\r\n" at the end of the row. Each of those appends grows the string on its own. `ExportLas` calls `std::fread` for a single `recordSize`-byte record on every pass of its loop. A short read sets `endOfData`, and `std::ferror` is checked right after. Neither spot is wrong. They just cost a library call for every small unit of work, many millions of times.

For the rows, the formatter now has a companion, `qv::FormatFixedC`, which writes into a caller's char buffer and returns the end of the field. The header gives it `kFixedCRoom` bytes of room and says the bytes past the field, up to that room, are scratch. I format a row into a local buffer of `8 * (kFixedCRoom + 1)` bytes and append the buffer to `out` once. A row has a variable number of channel columns, so a row can be longer than the buffer. Before each field I check that at least `kFixedCRoom + 3` bytes remain: the formatter's full room, plus the blank, plus the row's closing "\r\n". If they don't, I flush what is there and start again at the front of the buffer. That check also covers the line ending after the last field. I could instead reserve space in `out` and keep appending, but that keeps a per-field size check and call, which is the cost I want to remove. The call still passes width 9 and precision 2, as the "%9.2f " comment says, so the output should not change.

For the reads, I read 4096 records' worth of bytes at once into a block and hand out pointers into it. Enlarging the stdio buffer with setvbuf would still leave one call per record. Refilling happens only when fewer than `recordBytes` remain. When it does, the leftover partial record is moved to the front and the rest of the block is topped up. A leftover that is never completed is the trailing part of a record: if the block still holds less than one record after a refill, the lambda returns nullptr and the loop sets `endOfData`, as before. The `std::ferror` check stays after each call, so a read error still makes the export return 0. Calls after the end do not happen, because the loop only asks for a record while `endOfData` is false. A short `fread` that is not at end of file just tops up less, and the next refill continues.

The decode calls now take the raw pointer in place of `record.data()`. The span extent is still the record struct's `kSize`, so the decoding is unchanged. I also need to make sure `<cstring>` is included in this file for `std::memmove`.

Edge cases I want to keep in mind. A log shorter than one block goes through the refill path on the first call. A log exactly a multiple of the block size hits a refill that reads zero bytes and ends cleanly. Data ending in a few stray bytes must give no extra row. The memmove size when `blockAt` equals `blockBytes` is zero, which is fine.

A test should pin down the block boundaries. A six-channel time log of 9000 records spans more than two blocks; appending 5 stray bytes gives a trailing part of a record. The test should check that exactly 9000 rows come out, in order, each with the expected depth and a GR value of 100 plus its index.